The log writer's source file carries boilerplate that hides its real work: a one-line constructor, a one-line reset of the write-failure flag, and an anonymous namespace around a single constant. Trim it so the file holds only the substantive logic, with behaviour unchanged.

Today the LogWriter constructor only binds state_ and clock_, and beginRun only sets writeFailureReported_ back to false. Both fit on one line, so I move their bodies next to their declarations in the header. There the comment "a write failure is told again, once" sits directly above what it describes. The anonymous namespace around LineEnd adds nothing. A constexpr char array at namespace scope is const, so it already has internal linkage, and dropping the wrapper keeps it local to this file. I keep its comment about CR LF.

This is a pure reshuffle, so nothing observable should move. AppendLogLine and reportWriteFailure stay as they are. Existing tests should still pin that writeFailed fires once per run and fires again after beginRun. Any other file that includes the header needs the same members as before, which the inline bodies provide.